Registering the helper writes native-messaging host manifests for Chromium, Google Chrome and Firefox only. People who use Brave, Vivaldi or Microsoft Edge cannot hand downloads over, because their browser never finds a manifest. Firefox installs that keep their profile under the XDG configuration folder are also missed. Registration also creates a Chrome or Chromium folder tree for browsers the user has never run, which clutters their home.

Wanted: every Chromium-family browser the user actually has gets its manifest, both Firefox locations are covered, and no folders appear for absent browsers. Unregistering must remove all of these manifests again.

Right now `HostManifests` has a fixed set of paths. `ChromiumFile`, `GoogleChromeFile` and `FirefoxFile` build them, `Files()` returns those three, and `Install()` calls `WriteFile` once for each. Brave, Vivaldi and Edge are never written. `Install()` writes unconditionally, so it creates `~/.config/google-chrome/...` even on machines without Chrome. Adding three more hardcoded calls would grow that clutter and leave `Files()` and `Install()` to drift apart.

I'll put one table, `Browsers()`, at the centre of this. Each entry has a display name, the browser's own configuration folder, the manifest file, and a flag saying whether it takes the Firefox manifest. The Chromium-family entries come from a small lambda over the folder name under `ConfigHome()`. Firefox gets two entries: the existing `FirefoxFile()` path with an empty folder, and `mozilla` under the config home. `Files()` iterates the table. Unregistering probably uses `Files()`, so it picks up the new paths for free, though I still need to check that. `ChromiumFile` and `GoogleChromeFile` stay as thin lookups by index, so their order in the table matters. `Install()` writes an entry only when its folder is empty or already a directory. Chrome's absence then leaves nothing behind, while the classic `~/.mozilla` path is always written. That path is the one the existing failure test relies on when it plants a file there. The returned `ok` still ANDs every write, so one failure is reported but does not stop the rest.

Tests need to follow. The register test should create some browser folders but not `google-chrome`. It should check manifests in each created folder and both Firefox files, check that `google-chrome` stays absent, and check that unregistering removes them. The unwritable-folder test and the installed-program test now have to create a Chromium folder first. The exported header comment should say "Chromium-family browsers".